The sources in this part of the project do not match the project's formatting rules. Include lists are out of alphabetical order, trailing comments use two spaces before the slashes, and some lines are wrapped or joined differently. The wanted outcome is for the files to be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file the include block places "sph/sim_state.h" before "base/workers.h", which breaks alphabetical order. Two trailing comments inside visit_rows_pipelined also sit two spaces after the code: the one on the cached above_done_from value and the one on the final store of pass. The formatter config probably now asks for sorted includes and a single space before trailing comments. The same normalisation appears in the other files: "} // namespace" closers, one-line template headers, single-statement loop bodies moved onto their own line, and wrapping at a wider column limit. I'm making only whitespace and include-order edits here. I'm not touching the pipelined row-progress logic or the memory orderings.

The one thing to watch is the include reordering. It is fine only if neither header relies on the other having been included first. sim_state.h probably needs a look to confirm it is self-contained. No new tests are needed. The existing suite, along with a formatter check run over the tree, should pass unchanged.